When the spelling drawer closes via "Done", the document window it belongs to does not take the keyboard back. Its toolbar stops following the focused field until the user clicks into the window. Closing the drawer should return keyboard focus to the window's column, so the toolbar is usable again right away.

Today Spellwin::closeEvent clears opendrawer() and removes itself as an event filter on its parent window. It does nothing about focus. If the user worked in the drawer, it held the keyboard. Once it hides, nothing hands the keyboard back, so the docwin's toolbar no longer tracks the field it should. The same gap is being closed for modal dialogs, one-off windows and the prompter through a shared returnKeyboard(window, from) helper. The drawer should use that helper too, not a bare activateWindow(), so every path restores focus the same way.

One edge case matters. When the parent window is itself closing, it also closes the drawer, and handing the keyboard to a window on its way out makes no sense. So I only call returnKeyboard when parent->isVisible(). The test opens a window, activates the drawer and clicks Done (PushButton2). It then checks that the window is active again, that WGMain has focus, and that curcolumn is 2 instead of 0.